Several command-line commands each carry a private copy of the code that splits a catalogue path written as texts joined by '/'. The copies have already begun to differ. All commands should split paths the same way from one place, and the msr command must keep accepting an empty level.

In the msr command, Originals passes its level argument through a local SplitPath before handing it to msr::BuildOriginalLists. SplitPath returns an empty vector for empty text. Otherwise it splits on every '/' and keeps empty pieces, so "a//b" and a trailing slash both produce empty texts. The import, export and field commands have near-identical SplitCataloguePath copies. Those copies differ in one way: they throw UsageError("empty PATH") on empty input. So I cannot swap in one shared version without a way to say whether an empty path is allowed. My plan is a shared SplitCataloguePath in a common cli header, with a second argument that, when true, probably returns an empty list instead of throwing. The msr command passes true, and the other callers keep the strict behaviour.

I also need to delete the local SplitPath and add the include. It is worth checking whether other msr-side callers relied on SplitPath. Tests should pin down four things: an empty level in msr yields an empty list rather than a usage error; other commands still reject an empty PATH; "A/B" splits top level first; and empty segments survive the split.